Some lines in the bulk extension's C++ sources are not laid out the way the project's formatter expects. A few comments run past the column limit, and some declarations and assignments wrap where the formatter would not. The wanted outcome is that the files match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must stay unchanged.

The declaration of binary_column in this header wraps its kwnames parameter onto a second line. The formatter's column limit apparently allows the whole signature on one line, so the formatter joins it. The same pass touches other places: in the implementation, the gather_binary call on the shared_ptr<const TextBuffers> assignment gets rebroken. The comment above kArrowColumnRepr and the TextBuffers comment both run too long and need rewrapping. I am not renaming anything, reordering parameters, or rewording comments beyond moving the line breaks.

Because only whitespace and line breaks change, nothing should behave differently. binary_column keeps its signature, so the header and the definition still agree. The real check is that the formatter in check mode reports no differences across the extension sources. It is also worth confirming that the build succeeds and the existing binary-column tests still pass. No new test is needed, since there is no new behaviour to pin down.